The reliability checks compare a returned wide string, such as a loaded file name or a pin id, against the expected text by comparing a fixed number of bytes. When the module returns a shorter string, the check reads past its end. The comparisons should stop at the terminator and still reject any mismatch.

In `HostScenario`, the `GetLoadedName` and `QueryId` checks call `std::memcmp` with `sizeof expected`. That always reads the full length of the expected literal, terminator included, from the returned buffer. A string longer than expected is still rejected, because its character at the terminator position differs. A shorter one is the problem: `memcmp` keeps reading past its terminator into memory the module never allocated. That is exactly the kind of odd output the failure sweep provokes, and under the heap hooks it can produce noise instead of a clean "wrong result". `NameIsLoaded` in the sweep test has the same pattern.

Rather than reach for `wcscmp` and depend on `WCHAR` matching the platform's `wchar_t`, I'll add a small `WideCompare` in foundation. It walks both strings up to the first terminator, and all three call sites share it. It needs to handle an empty returned string and a string that has the expected text as a prefix. The sweep should also count a failure as absorbed only when the scenario completed with no wrong results; otherwise wrong data could be mistaken for a successful fallback. A test should make the module return a shorter name and check that the mismatch is reported.